Text measured for layout does not match how the font really sets it. Widths come from a glyph's bounding box plus fixed padding per character, and kerning between adjacent characters is ignored. Lines therefore wrap and space differently from the font's own metrics. Layout should use the font's real advances, including kerning between neighbouring characters, so that painted text sits where the font intends.

Today getTextWidth in this service is documented, and backed by the width cache, as the bounding width plus a hand-tuned room per character: 4 for a blank, 3 for quotes, 5 for comma or period, 1 otherwise. That is a guess at spacing. I'm switching the cache to the font's horizontalAdvance and updating the comment. Per-character measurement still loses the kerning between a pair. So I'm adding getTextWidthAfter to the interface, which gives the advance of previous plus text, less the advance of previous. The base class falls back to the plain width, so services without real fonts keep working. This header only declares the override. The implementation forwards to the cache and falls back to the reader's font when family is empty.

A per-pair call suits a layout that works one character at a time better than measuring whole runs. The painter has to shift a glyph left by the kerning amount. It should do that only when the glyph directly follows the previous word area on the same line and both characters are kerning-eligible. Positive kerning should be clamped. Tests should check that the advance equals horizontalAdvance, that a known kerned pair comes out narrower than the two widths summed, and that the default fallback ignores previous.